The account score table accepts whatever score a player's client sends, so its entries need not match the rated games the account actually played. A retried submission, for example after a lost answer, can also add a second row. The account table should take only the score the account earned in its last closed cycle of settled rated games, and only once. A repeated submission should get back the place of the row already written.

Today SubmitScore checks the fields and SubmitterProved, then opens a transaction and inserts the sent value. It computes the place with PlaceOf, announces the change and commits, and apart from chat tables, which get message numbers, it does this the same way for every table. For kAccountTableId nothing ties the value to the account's record, and nothing stops a second row for the same cycle. Since the rated-game path now settles games from replayed results, the server can store the cycle's total itself. The account table should then only accept that stored total. I am adding cycle_open, cycle_score and cycle_row to accounts in a new migration step 5, for both SQLite and Postgres.

Inside the transaction I read those three columns by nick. I refuse the submission if there is no row, if cycle_open is not 1, or if the score differs from cycle_score. If cycle_row is already set, I answer with PlaceOf that row instead of inserting, which gives a lost-answer retry its original place. After the insert, an UPDATE guarded by cycle_row = 0 records the new id. If it touches nothing, a concurrent submission won, so I refuse without committing. I still need to confirm the Transaction destructor rolls back in that case. I also need to check that the record-writing code sets cycle_open and cycle_score when a cycle closes, and clears cycle_row when a new one starts.

Tests should cover these cases: a matching score writes one row; a repeat returns the same place and adds no row; a wrong score or a closed cycle is refused; and a second concurrent submission is refused.